On the deduction screen the keyboard falls short of the mouse. Digits already place the week's visits on the map and answer the riddle, but the command bar (briefing, hints, next week, solve, talk) still needs clicks, so a keyboard player gets stuck halfway through a case. Keys 1 to 5 should pick those commands from the top down, the usual advance keys should move through the talk, and a whole case-0 deduction played by keys should pass through exactly the same states as the same play by mouse. The tests also need to keep working now that the title entries are no longer plain members of the main window.

Right now the keyboard is handled in one place in the comforts layer. The handler works out which panel is on top, sets flags for the map, the plan box and the title picture, and switches on the key. Return and Y confirm the plan box, Up and Down move through the title entries, N refuses the plan, and the digits are checked in a range from 1 to 6 and then dealt with further down. The deduction screen has no branch of its own, so nothing there can pick a command from the bar.

Adding a deduction flag to that switch would make it worse. The digits already mean different things on different screens: a spot on the map, an answer in the riddle, and now a command on the bar. Only the screen that is showing knows which meaning applies. So I am passing the key to the current screen through the router first. When a screen takes the key, the comforts handler refreshes the marker and returns true. Only the keys that mean the same everywhere stay in the comforts handler: Page Up for the backlog, the advance keys, and Esc. The title entries move into a title screen object in the same reshuffle. Every test that clicked the window's comSTART or the other entries now has to reach them through that object, which is a lot of mechanical edits in this file, including the hover loop over the title entries in the scaled-click test.

For the test I am adding a sixth input to the pair of input tables. On the click side it clicks the bar images in order from the top: comABOUT, comHINT, comNEXT, comSUIRI, comTALK. On the key side it presses Key_1 plus the index. A new routine plays case 0 through its deduction and records a snapshot after every input, together with whether the notebook label lblHINT is showing.

The routine goes like this. It starts the game and advances through the story until the mode leaves Story, with a cap of 400 steps. It plays a week: five spots, the confirmation, a 17-second clock advance and one more advance. Then it opens and closes the briefing and the hints by pressing each command twice. It opens the talk and advances while gTALKING is 1, with a cap of 200 steps. On the key side it cycles through Return, Space, Right and Page Down, so all four are covered. Then it presses NEXT, plays a second week, and presses SUIRI. It answers the riddle with the first accepted choice from the case's key, taken from the case book, and gives one last answer to confirm.

The toggles matter most. Pressing a command twice has to close what the first press opened, or the notebook column of the snapshot will differ. The talk loop also has to stop on its own under both inputs, because if it does not the two lists will differ in length.

The test runs both harnesses, checks that the click run ends in EpilogueRight, and requires more than 12 states so that an early stall cannot pass unnoticed. Then it compares the key states to the click states one for one. The existing tests for the plan box keys and for the title should keep passing against the new per-screen handling.